Log messages from the download kernel's own thread can arrive while the main thread is redrawing the progress bar. The output then gets garbled or the bar's state goes wrong. The progress display should accept calls from any thread, and log notes should land cleanly above the bar.

Right now progress_display assumes a single caller. show() redraws the bar and may write a status line. note() clears the bar, writes the text and resets last_line_text_. finish() clears the bar and writes the final line if it differs from the last one. All three read and write shared state and the same out_ stream with nothing coordinating them. When the kernel thread emits a note while the main thread is in the middle of show(), the clear and the redraw can interleave. last_line_text_ can also be reset halfway through a comparison.

I'll add a std::mutex member that guards all of the object's state and every write to out_. Each of show(), note() and finish() takes a lock_guard at entry. That serialises whole operations, so a note always clears the bar completely before it prints. The private clear_bar() probably runs only from inside those locked calls, so it should not lock on its own account. Locking there as well would deadlock on a non-recursive mutex. Finer-grained locking around individual stream writes would not help, because the clear, the write and the state update have to happen as one unit.

The class comment should say that calls may come from any thread, one at a time. The comment on note() should say its text appears above the bar. A test should call note() and show() concurrently and check that the output has no interleaved fragments and that the final line appears exactly once.